The keyed copy carries its own x86 detection and CPU feature checks. It has a private compiler/architecture guard, inline AVX2 target attributes and direct __builtin_cpu calls. Other hot paths, such as particle updates, now want the same "pick a build once at start" dispatch. The detection should live in one shared place so every caller agrees on what the processor runs. The keyed copy's builds should stay as they are.

Right now this file defines its own GLINTWAKE_X86_VECTORS when building for x86_64 under GCC or Clang. It marks copyKeyedAvx2 with __attribute__((target("avx2"))). In runnableBuilds() it calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2") before offering the avx2 build ahead of sse2 and scalar. That is fine while one file does it. But the effect update code now wants an SSE4.1 build chosen the same way, and copying the guard, the attribute spelling and the cpu-init dance there would leave the definitions free to drift apart. So I include platform/CpuDispatch.h and use its GLINTWAKE_X86_BUILDS guard and GLINTWAKE_TARGET_AVX2 macro. cpuRunsAvx2() replaces the builtins, and any cpu_init call belongs inside that helper now. The immintrin include stays under the new guard. The order of builds (avx2, sse2, scalar) does not change.

I need to check a few things. The shared guard must cover the same compilers and architecture as the old condition, or the AVX2 path may silently vanish or fail to compile. Every use of the old macro in this file has to switch over, and nothing else may still rely on GLINTWAKE_X86_VECTORS. The header comment should say where the choice is made. A benchmark that runs each entry of keyedBuilds() by index would show that dispatch still offers avx2 on capable machines. A test should compare every runnable build against copyKeyedScalar on rectangles whose widths are not multiples of eight or four.